On the new search screen, when the search configuration has not arrived yet, each search tap starts its own configuration fetch, and each one later opens a result page. Repeated taps or fast retyping while the fetch is pending should open only one page. That page should show the keyword the user asked for last.

Right now, when pidStr_ is not set, goToTheSearchResultProductViewWithTheQueryString calls fetchSearchConfiguration with the keyword captured in the callback. When the callback runs, it stores the pid and re-enters itself on the main queue with that keyword. Nothing stops a second call during that window, so two taps mean two fetches and two pushes of the affiliate page. Those pages also land in whatever order the replies come back.

I'll keep a flag saying a fetch is in flight, plus a member for the pending keyword. Every call overwrites the pending keyword. Only the first call starts the fetch. On the main queue, the callback clears the flag and re-enters with std::exchange(pendingKeyword_, nullptr), which needs <utility>. Deduplicating inside fetchSearchConfiguration would not fit, because the controller still has to collapse the navigations. SearchViewController and TZStrollViewController have the same flow and get the same treatment; TZStroll keeps its weak_ptr. A test should fire several searches before the configuration resolves. It should then check for one fetch and one navigation, using the last keyword.